When a recording file cannot be opened or written, for example because the disk is full or the drive was removed, the recorder loses the tuner's data without any sign. Recording should keep running. The failure should stay visible in the tuner's status until the files accept data again, and the packets lost during that time should be counted.

Today the tuner record holds stream state such as CarryLength, TimeOffset and RetryCount, but nothing that says the .ts/.idx files have stopped accepting data. The recording loop therefore has no way to tell a tuner that is between files from one whose open or flush failed. Each new time packet overwrites the status with the broadcast time, which hides any earlier failure. I want to add two fields to TOneSegTuner. FileFault is set when an open or write fails and cleared once data goes in again. LostPackets counts the packets dropped while the fault lasts. HandlePacket should count a packet as lost only when there is no TsStream and FileFault is set. Packets are not counted as lost during an ordinary gap between files. TimePacket should leave the status alone while the fault holds.

The rotation and flush paths still need a look to make sure they set and clear the flag. This header also gets declarations for ClassifyProduct, UnitSizeForKind, MakeTunerID and TunerSection, which are probably defined and used in other files. Tests should use FaultInjectingFileSystem with failOpen set and with an exhausted writeBudget. They should pin down that the flag is set, that lost packets are counted, that the status survives later time packets, and that the flag clears after recovery.